The stock feed's parser keeps its own list of routed package codes, separate from the kinds table. The two must be kept in step by hand, and a static_assert guards the match. The codes should be defined once, in the kinds table, and the parser should look codes up from that table. The overseas feed parser should do the same instead of hard-coding the "P1".."P7" pattern.

Right now the body header declares kKindCount and kKindCodes. kind_of does a linear scan over kKindCodes. The kinds header includes body.hpp only so it can static_assert that kKindRows matches kKindCodes row by row. That runs the include the wrong way: the table should be the source and the parser should depend on it. I'll move kKindCount into the kinds header, drop kKindCodes and the assert, and have kind_of search a CodeTable built from kKindRows' code field. Package::kind then means a row of the kinds table. The overseas parser gets the same treatment: its hand-written check for 'P' plus '1'..'7' goes, and kKindCount = 7 moves to its kinds header.

Anything that used kKindCodes needs a look. The equity fuzzer rebuilds codes through kKindRows[k].code instead. Both fuzzers should stop calling kind_of for their expected values. They should use a plain row-by-row search over kKindRows, so the fuzz pins the compiled look-up to the table. Unknown codes, empty strings and prefixes of a code must still give -1.